Imported PDF books come out with no thumbnail images and no zoomed detail. Asking a page source for a zoomed or thumbnail page by page number always gives nothing, so the book output falls back on the normal page images. A PDF page source now makes its own thumbnails and detail tiles, and these need to be found by page number so the output can copy them into the book.

Right now getZoomedPageAtIndex and getThumbPageAtIndex in the base page source ignore their argument and return nullptr, and the header comment says no source makes such pages. Only normal pages can be looked up, through findNormalPageInOrder, which bisects iNormalPages and checks the record it lands on. The header says callers scan the list when the bisection misses on a list rearranged by hand. I want the same lookup for iZoomedPages and iThumbPages. Zoomed pages can be sparse: a page that is just one small picture has no detail, so the list can skip numbers. I'll turn the bisection into a static findInOrder that takes any PageList, and have findNormalPageInOrder forward to it with iNormalPages. A second static, findIn, tries findInOrder first and then falls back to a linear find_if on pageIndex, skipping null entries. The two getters call findIn. This keeps one bisection instead of three copies and makes the scan fallback part of the lookup rather than each caller's job. Both statics go into the protected section of the header, and the comment on the getters has to change.

The bisection still returns nullptr when it lands on a null entry, so the scan is what covers nulls and out-of-order lists. Tests should check that a PDF source's getThumbPageAtIndex finds every page, that getZoomedPageAtIndex finds the tiled page, and that it returns nullptr for a page without detail.